Scripts that read engine system variables (numbers below the first user variable) do not see the engine's live state. A read goes to the plain variable table, and a system variable the title's definitions leave out reports an empty type, except 51 and 52. Such reads should come from the engine's system-variable table, in the type it gives. The reference numbers 50–52 must keep naming user variables. Until the engine provides values, reads should give 0, 0.0 and empty text. Without this, scripts that check engine state get wrong answers.

Today `AccessType` returns `v->type` for any variable it finds. The only exception is a system number whose entry is `VAR_EMPTY`, where 51 gives `VAR_REAL` and 52 gives `VAR_TEXT`. Any other undefined system variable therefore reports `VAR_EMPTY`. `AccessInteger`, `AccessReal` and `AccessText` treat 50, 51 and 52 as reference readers into user variables. Every other number then goes on to the code further down those functions, which probably reads the stored table entry. A system number like that has no link to what the engine actually knows.

I want one hook for system reads, kept in `VariableState` next to the existing writers. It has a context and three function pointers, and the system-variable table installs them later. Each accessor checks `number < kFirstUserVariable` first and skips its own reference number. It then calls the reader, or falls back to 0, 0.0 or an empty NUL-terminated text if none is installed. This is the same pattern `SystemVariableWriters` already uses, so the evaluator does not need to know the table. Putting a live value into the table on every frame would be the other choice, but it would go stale and waste work.

For types, I keep the special cases for 51 and 52 and otherwise ask `SystemVariableType`. An unknown number maps to `VAR_INTEGER`, so the type and the reader agree. The assembler's `@var` check should use the same type source for numbers below 1000, so compiled expressions match what runs. Each accessor skips only its own reference number, so `AccessInteger` on 51 or 52 still goes to the reader; I should confirm that is intended. Tests should pin down four things: with no readers installed the fallbacks are 0, 0.0 and "", references through 50–52 still resolve, installed readers receive the number and element, and `AccessType` reports the reader's type.